When the list view of a portfolio window has focus, Print, Print Direct and Print Preview do nothing useful. The list does not handle them, so the user cannot get a printout of the comparison chart for the items they have picked in the list. Printing from the list should produce the same comparison chart the chart view shows, using the chart's time frame and grid, but for the list's own chart selection. Preview should work, Print should open the print dialog first, and a printer that fails to start should give a clear message instead of failing silently.

Right now CSekuroLView::OnCommand passes every command id straight to m_list.OnCommand, and CommandStateOf passes every query to m_list.CommandStateOf. The list has no idea what to do with cmd::kFilePrint, cmd::kFilePrintDirect or cmd::kFilePrintPreview. So when the list view is active, those print commands are not handled in any useful way, and their enabled state depends on whatever the list decides for ids it does not know.

My plan is to catch the three print ids in the view before they reach m_list, run a new Print(int) for them, and let CommandStateOf return frameRule unchanged so the frame decides whether they are enabled. I will not teach the list control about printing. Printing needs the frame's shared PrintSettings and the chart view's comparison settings, and the view already has m_frame while the list does not. The chart side has helpers I can reuse: chart::MakePrintJob, PrintChartPages and ChartPageCount. I will build the job from m_doc, m_list.ChartSelection(), the chart view's ComparisonSettings().Frame() and tw::GetClock().Now(). Using the clock abstraction rather than the system time keeps "now" controllable in tests.

There are a few edge cases. If m_frame is null, Print returns without doing anything. If the frame has no chart view, I fall back to a default GraphViewSettings, so printing still works with a default time frame. Preview goes through printing.RunPreview with a lambda that calls PrintChartPages. Plain Print first opens RunPrintDialog with the page count and stops if the user cancels. Direct print skips the dialog. When PrintChartPages returns false, I show string 61070 through m_dialogs->ShowMessage as an exclamation. That string ("The chart could not be printed: the printer could not be started.") has to be added to the string table, along with 40050 "Comparison", which the job probably uses as a title. The new includes are the clock header and the two chart printing headers.

Tests should check several things. The three print ids must be consumed and never forwarded to the list. CommandStateOf must return frameRule for them. Other ids must still go to m_list. The job must use the list's selection together with the chart's frame. A cancelled print dialog must print nothing. A failed print must produce the 61070 message. With no frame, nothing should happen.